The per-row description parse that the view reads rebuilds the whole text after the last pass even when that pass only rewrites it, and that rebuild is wasted work on every list row. I want it to be cheaper. The runs it delivers must not change, and tests and the fuzzer need a way to confirm that the fast path and the full path agree.

Today `parseRuns` drives the passes through `commit`. Marks wait in `pending`, but any pass that rewrites the text gets `applyEdits` at once, because the next pass reads the new text. The last pass has no next pass. Its rewrites could wait alongside the marks, with their replacement pool kept next to them, and the runs could then be read straight from the text and the edits. So `commit` should defer rewrites when asked, `flush` should apply `pending` together with that pool, and `markMatches` should take the found ranges rather than calling `findAll` itself.

A shortcut like this can quietly drift from the general path. Edge cases include empty replacements, touching or overlapping markup, and no emoji table, where a mark can run from a tag's label across two pieces. So I'm adding `parseRunsOf` with a `shortcuts` flag; `parseRuns` presumably calls it with the flag on. A test compares both ways over combinations of pieces and odd texts, and the fuzzer checks them as well. `ParsedRun::color` becomes a const reference like `placeholder`, which avoids a copy per run.